Event delivery targets a web view, not the document that asked for the events. When a web view navigates and a new page loads, a delivery script that is already queued, or that is sent before the old listeners are cleared, runs in the new page. That page then receives payloads meant for the previous one, and handler ids it never registered get settled. Events should reach only the document that listened. Each delivery should check, before any page code can see the payload, that the view still shows that document, and do nothing if it does not.

Today `deliver` collects the listeners for an event and groups them by web view, keeping only those whose `webview_label` matches a web view inside the target. For each group it builds one script with `delivery_script` and hands it to `evaluate_script` for that window. The script reads `window.__LORVAN_INTERNALS__.settleCall`, freezes the payload all the way down, and calls settle for each listener's handler. The only routing key is the web view label. Nothing in the script knows which document registered the listeners, so it runs against whatever the view is showing when the script gets evaluated.

That is the cause. There is a document-replaced handler that ends a view's listeners, but an event can be gathered under the lock and its script queued before that handler runs. The script then lands in the new page. The fix is to record the calling document when a listener is registered. The other roads now carry it: `CommandCaller` gets a document from the call, and the registry's `listen` takes one. The listen command passes `caller.document` through.

Delivery then groups listeners by window and document, not by web view alone. Within one view, two documents could hold listeners at once: old ones not yet cleared and new ones already registered. Each document needs its own script so that the guard holds for every listener in it. A small `Reached` struct holds the window, a pointer to the document string, and the listeners. The pointer refers into the local `listeners` vector, which outlives the loop, so that is fine. A linear `find_if` is enough because the number of views and documents is small.

The guard sits at the top of the script, before anything touches the payload. It returns early if the internals object is missing or lacks `isDocument`, or if `isDocument(document)` says no. A fresh page whose internals are not installed yet, or are installed differently, therefore sees nothing. The document id goes in as ASCII JSON like every other value and becomes a third parameter of the function. It is also passed to `settleCall`, so settlement can check it too; the page-call answer path already names the calling document in its `settleCall`. I am not putting the check on the native side. The native side cannot know which document the view shows at the moment the script executes, so only the page can answer that reliably.

Beyond this file, the registry's listener record needs the document field, and its `listen` signature changes. The internals script needs `isDocument` and a `settleCall` that accepts the document argument; that still needs a look. The scheme and message handlers have to supply the document, and per the shared header they now get it from the `Lorvan-Document` header or the message head. The test harness already sends `d-main` by default.

Tests should pin down several things. One script is still sent per window when all listeners share a document. Two documents in one view get two scripts. The delivery script carries the document as its last argument and passes it to settle. The listen command stores the caller's document. The existing "EventsReachTheListenersOfTheirWebView" expectation on the exact script text will need the new argument and the guard, and a page-side test should confirm that a mismatched document gets no delivery.